Waiting for a link mode (codes 3 to 6) or an image copy (19, 20) by its ticket is unreliable. After a download, the client can wait on the data-available byte until the time limit, even though the data arrived. When the device refuses a download, or a phase cannot start or is stopped, the client learns nothing and simply times out. I want the server to report these records per ticket as either carried out or failed, as it already does for device commands, so a client can stop waiting and tell success from failure. The existing done test and command-done byte must keep working for current readers.

Today the completion model has one outcome. The server keeps ticket + 1 of the last record it reported done per ring slot at comm +11176 + 4 slot, and r7zzSrvCli_CommandDone compares against that. A record that is never acknowledged or was refused never completes, and the client times out with 14. For link modes the client calls waitTicket only when r7zzServerG_CmdWaits says the code waits. Otherwise it waits until the record is taken, clears bDataAvail under the share lock, and then polls the data-available byte. Image copies are detected by the image's first word turning non-zero.

The data-available path is the cause. A download ends without any further exchange. If the server sets the byte before the client clears it, nothing sets it again, and the client waits out its whole limit with the data present. A refused download looks the same as slow data. So a mode's end has to be tied to its ticket, not to a shared byte. The server also needs a way to say "this failed" rather than staying silent.

I am keeping the done stamps unchanged and adding a second stamp array for failures at comm +11240 + 4 slot, just after the 16 done slots. A ticket belongs to one record, so the same argument holds as for completions. A failure can neither be missed within 16 records through the slot nor be taken for another command's failure. Encoding failure inside the done stamp would change what r7zzSrvCli_CommandDone means to existing readers, so I leave that function alone. Next to it I declare r7zzSrvCli_CommandState and its locked twin, returning pending, done or failed. Pending also covers a missing block or a lock that was not taken, so a poller simply keeps trying.

The header comment has to spell out when each kind of record is done or failed:
- Stop (3) is done when the server has taken it.
- Modes 4 and 5 are done when their upload ends with data. For 4 that is the upload before the cyclic phase. If the asked phase already runs because another client chose it, it is done with that phase's upload. If the cyclic phase already runs, it is done at once.
- Mode 6 is done when its download ends with data.
- Copies are done once the image is at +340.
- A mode fails when the device refuses the download (wrong hardware type, or an error word on a pair, in which case the closing save was not sent). It also fails when its phase could not start because another runs, or when a stop ended it before data was available.
- A copy fails when its comm lock was not taken.

The command-done byte at +11165 stays tied to device commands only. Link modes and copies leave it alone, and +11164 is still refreshed after every answer.

On the server side, I declare r7zzServerG_DonePhaseEnd(bool) in this header, for the phase's end with bOk false on a refused download. The bookkeeping then records phase waits and either completes or fails every one of them. The dispatcher needs a wait classification that separates device commands, link modes and copies, and r7zzServerG_DoneTaken's flag now means "device command". r7zzServerG_CmdWaits probably has to include 3 to 6, 19 and 20 as well, which still needs a look. On the client, waitTicket turns a failed state into 14, and r7zzServerI_LinkMode becomes a plain ticket wait. Zeroing the image's first word stays only for readers of r7zzServerI_IsDataReady.

Tests should pin down the following:
- A refused download makes the mode's ticket failed, not done, and the client returns 14 promptly.
- A download whose data arrives before the client polls still reports done.
- Stop before data available fails a waiting upload mode.
- Choosing a phase that another client already runs completes with that upload.
- Failures and completions do not cross tickets within a slot.
- Lock failure reads as pending.
- Link modes and copies never touch +11165.